The level editor has no way for a teacher to record their own voice reading a level's word. The game speaks every word with the computer's voice, and teachers want pupils to hear them instead. Each level should carry an optional spoken recording of its word. In the editor, the teacher should be able to record it, up to a fixed length, then hear it back and delete it. The editor should also show what recording the level has. This must fit the fixed-size window without crowding the existing controls. It must keep working, with a clear message, when there is no microphone or speaker.

Today the window's client area has a fixed layout of 639 by 468 pixels. The lowest row holds the word label, the word box and the hint, which reaches down to y 466. There is nothing below that. The window test pins this size three times: in the exposed-window check, in the resize to twice the size, and in the resize to an arbitrary 1000-wide size used to check whole-cell scaling. The tab cycle runs Text1, btnSAVE, btnOPEN, btnCHECK, btnPLAY and back to Text1.

To add recording I need a new row beneath the hint. It holds a status line and three buttons: record, hear and delete. The row sits at y 471 and is 20 high, so the client area grows to 494. I raise kClient to match. Scaling is proportional, so the test's doubled size becomes 2 × 494. For the arbitrary-size case I move the height from 700 to 740. That keeps the cells at 47 pixels, which the test already expects, since the extra row takes up proportionally more height. I think 740 is enough, but that case should be rerun rather than assumed.

Actual sound goes through a small SoundDevice interface. It can report a capture or playback problem, start capture at a given rate, hand over captured samples, stop, and play a mono sound. In production the window owns an SDL-backed device unless one is injected. This follows the same pattern the window already uses for dialogs, launcher and checker through WindowSeams, rather than reaching for a global audio API. Keeping the device behind a seam means the window tests never open real hardware. So I add a sound pointer as the last WindowSeams member. The test fixture gains a FakeSound member and passes its address when it builds the form. FakeSound pretends the microphone hears a preset buffer all at once and records every sound played, so later tests can assert on both.

The recorder object has to follow the level's file. It must react when a file replaces the level, when the level is saved, and when the editor's file state changes. That last case covers a level restored from a recovery copy, or an undo that names another path. Without that last hookup the recording would stay attached to the wrong file.

Edge cases: when there is no capture device, the record button must be disabled rather than fail silently. The problem text is the reason, and it goes through the dialogs seam so tests can see it. Hear and delete only make sense when a recording exists. Recording length is capped at the recorder's longest-seconds constant, and the tooltip states that number.

For this test file the updates are mostly mechanical: the three size checks, the fake's construction, and the tab order. The new record button goes after btnPLAY in the focus chain, so the loop expects btnRECORD before coming back to Text1. Behavioural tests for recording, playback and deletion with FakeSound can build on this fixture. This step only makes sure the window still lays out correctly and that the new control joins the keyboard order.